Three test files each define their own copy of a panel fake that records what the progress object shows. The copies have already drifted: one also records colors and offers a caption helper. Tests should share one recording panel so they stay consistent and new tests can reuse it.

This test file defines a RecordingPanel at file scope. It implements IProgressPanel, keeps captions and fill levels, and ignores SetForeColor. Another test defines the same struct in an anonymous namespace. The progress test has a richer version that also collects colors and has a Caption() helper returning "<untouched>" when nothing has been set. The duplication is the whole problem, and the copies are already diverging.

I will move one definition into a shared test header, common/RecordingPanel.h, in a testutil namespace. The progress test calls colors and Caption(), so the shared version probably has to be the superset. I will pull it into each file with a using-declaration so the existing test bodies compile unchanged. The only catch is name clashes: this file's copy was at global scope, not in an anonymous namespace, so the using-declaration must not collide with anything else. After that, the existing tests should pass as they are.